The k-let shuffle is a core part of how enrichment backgrounds are built, yet nothing tests it. If it quietly changed a k-let count or favoured some orderings, every downstream p-value would be biased and nobody would notice. Its header is also loose: it says the first and last letters stay, but for k above 2 it is really the first and last (k-1)-lets. I want the shuffle to work for any k and any length, including writing its output over its input, and to be reproducible for a seed on every platform. Tests should hold it to all of that and to uniform sampling.

Today `shuffle_klets` takes a byte sequence, a k and a seed, and writes a shuffled copy. Its header describes a uniformly chosen Eulerian path through the graph of (k-1)-lets, starting from the same first (k-1)-let. It says k = 1 is a plain shuffle and that a sequence shorter than k + 1 letters, or k = 0, is copied unchanged. This test file checks Fisher's test, the binomial tail, the rank-sum test and the BH q-values against independent computations, but it has no check on the shuffle. So I am tightening the header and adding two tests here.

The header's claim that "the first and last letters stay" is too weak, and false for k = 1. With the first (k-1)-let fixed and every k-let count kept, the path must end on the same (k-1)-let, so both end (k-1)-lets are preserved. I also document the stronger promises I want held: the same result for a seed on every platform and standard library, any k and any length, and `out` allowed to be the sequence itself. The any-k promise covers large k, where the (k-1)-lets no longer fit in an integer and are sorted as strings. Whether the implementation already meets all of this still needs a look alongside the tests.

The first test is about properties. A few synthetic strings would miss real sequence structure, so I read the first twelve fly upstream records from the examples' gzipped FASTA with zlib. I keep them lower case, since letters are compared as raw bytes. To these I add run-heavy skewed DNA and a protein alphabet that is sometimes restricted to four letters, at lengths 0, 1, 2, 3, 50 and 5000, plus 300 A's and a short repetitive string. For k in 1, 2, 3, 6 and 11 I check the following: the output has the same length and the same k-let counts; for k ≥ 2, with the sequence at least k long, the first and last k-1 letters are unchanged; the same seed gives the same output; and shuffling in place matches the separate output. The value 11 is there on purpose to reach the slower string path. For sequences of at least 1000 letters with k ≤ 3, a different seed must give a different output. Without that, an identity "shuffle" would pass every other check in this test.

The edge cases are deliberate. Length 0 and lengths below k + 1 must be copied through. For k = 1 the prefix comparison covers zero characters, so I guard the end checks with k ≥ 2. A homopolymer has exactly one admissible sequence, so it must come back unchanged. If the example file is missing, the reader returns nothing and the size assertion fails loudly rather than skipping.

Checking counts alone cannot catch a biased sampler, so the second test checks uniformity. I take tiny cases, "AACGT" with k = 1, "ACAGTACGGTCA" with k = 2 and "AAAAACAAGAAC" with k = 3. For each, I enumerate every permutation with `next_permutation` and keep the ones with equal k-let counts and the same first (k-1)-let. I assert the admissible counts are 60, 30 and 20, so the expected set is itself pinned. I then draw 300 times per admissible sequence, using seeds as the draw index. Every draw must land in the set, and the chi-square statistic against uniform must stay below its 1e-6 quantile, approximated with Wilson–Hilferty. Because the seeds are fixed, the result is deterministic rather than flaky, and a tail that far out only trips on real bias.

Beyond this file, the test build probably has to link zlib and define `ZELKO_TEST_DATA` so that the examples path resolves. I still need to check the build files for that.